The benchmark that compares running the HSV range tool once per picture against a single `--train` run over all of them reports only wall-clock time and peak memory. Wall time alone hides whether the training run does less total work or only spreads it over more cores. On a busy or single-core machine the wall ratio can mislead. The table should also show the CPU time each approach consumes, summed the same way as wall time, with its own ratio. The printed target should say under what conditions the wall-time goal applies.

Right now `run` forks the child, waits for it with `wait4`, measures wall time with a steady clock, and returns that figure plus `ru_maxrss` in a `Times` struct. `main` takes the best of three rounds. For the "alone" case it sums wall time over n separate invocations. For the `--train` case it uses the single run's wall time. It prints both with a ratio and the two peak-memory figures, and ends with a target line saying the ratio should be at most 1.0 and the peak under 300 MB.

What's missing is CPU cost. `wait4` already fills an `rusage`, so user and system time are there for free. I'll add a `cpu` field next to `wall` in `Times`, in milliseconds, computed as the sum of `ru_utime` and `ru_stime`. The seconds parts are scaled by 1e3 and the microsecond parts divided by 1e3. Adding the two microsecond fields before dividing is fine because the result is a double. I don't need to normalise a carry. Since `Times` is brace-initialised in `run`'s return, I'll declare `cpu` after `wall` and keep `peak_kb` last so the order matches.

In `main` I'll mirror the wall bookkeeping. I'll add `alone_cpu` and `train_cpu` starting at 1e300 and a per-round `sum_cpu`, and take the minimum across rounds, as with wall. Taking the min of the CPU sum and the min of the wall sum independently can pick figures from different rounds. That matches how wall and peak are already handled independently, so I'll accept it. Measuring CPU by sampling `/proc` or calling `clock()` in the parent would be worse, since rusage from `wait4` is exact per child and already collected.

The table gets wider. It will have nine columns: pictures, alone wall, train wall, wall ratio, alone CPU, train CPU, CPU ratio, peak MB, and alone MB. I'll narrow the widths so the row still fits a terminal, and keep the header widths matching the row format, including the " ms" suffixes. The target line also needs to change. The wall-ratio goal only makes sense if the training run can use its parallelism, so the line will say "with both cores free". The CPU ratio is informational, with no stated target.

There's one edge case. A very fast child could report zero CPU. Then `alone_cpu` would be zero and the CPU ratio would print inf or nan. With real pictures that's unlikely, and it only affects display. To check the change, I'll confirm the new columns line up and that CPU for the single-invocation case is roughly at or below wall. A `--train` CPU above its wall time would show that it is using more than one core.